A link's shown name is worked out separately in each place that displays it: the attachment strip, the note row summary, each link in a note row, and the link row button with its accessible name. The rule should be the same everywhere: the title, or the address when there is no title, shown as names are shown. Then a link reads the same in every view.

Today three callers write the fallback inline as shownName(title.isEmpty() ? linkUrl : title). LinkRowButton instead passes its own titleText() to shownName for both the accessible name and the m_title label. I would have to read titleText() closely to know whether it applies the same empty-title fallback. If it does not, or if it ever changes, the button can disagree with the strip and the note row. A single shared helper next to shownName, declared in the same header with a comment, gives one rule that every view calls.

I will call it with m_link.title and m_link.linkUrl in the constructor. I still need to check whether titleText() has other callers, or whether it can go. The tooltip still uses shownName(link.linkUrl), and that stays as it is. A test should pin down three things: an empty title yields the address wrapped the same way shownName wraps it; a non-empty title wins over the address; and the button's label text and accessible name ("Open link " plus the name) match what the note row summary shows for the same link.